When release is cancelled at its confirmation box, nothing goes into room-log.txt, so the audit trail cannot show that someone was asked and declined. A cancel should add one line to room-log.txt saying that nothing was written and naming the workstations. No okto.go should be touched.

Today the release test in releaseWritesAfterItsBox takes the cancel path and checks that each okto.go still holds " 0 \r\n". It also checks that room-log.txt is identical before and after. That no longer matches RoomWindow::goAhead, which logs the cancel through logAction before it returns from the refused box. A lab reading the log sees a release that was offered and turned down as if it never happened. I want the cancel to go through logAction with the lower-cased action and a text of "cancelled at its box, nothing written: " followed by the folders. The folders should use native separators and be joined with ", ".

The okto.go checks stay as they are, because a cancel must still write nothing there. The log comparison changes. The log should be exactly one line longer, and its earlier lines must match the old contents, so nothing is rewritten. The last line should contain "  release  cancelled at its box, nothing written: ", and the assert message should print that line if it fails. I match on contains rather than the whole line because the timestamp varies. I'll also update the test's comment to match.